The C++ sources, test files included, are not formatted consistently. Include blocks are grouped differently from file to file, and some long calls run well past the project's line width while others are wrapped by hand in differing styles. This makes diffs noisy and reviews slower, because formatting drift gets mixed in with real changes. I want the sources brought into one uniform, tool-enforced style: a fixed include grouping and order, and lines wrapped to the agreed width. Nothing about behaviour or test expectations should change.

This test file covers the Cp1252 round trip, TextFile reading and writing, and mapFixedPath. Its includes come in four hand-made groups: project headers first, then QTemporaryDir, then gtest, then the standard headers. Several assertions run past the line width. One example is the writeTextLines call with its three-element list. Others are the EXPECT_EQ on readTextLines, where the QStringList is wrapped oddly, and the mapFixedPath call on the ZELINFO path. Other files show the same drift, for example the MdbImport and CLI tests and the Wendle click handlers. The cause is simply that no single formatter configuration is applied everywhere.

I'd rather run the formatter across the whole tree than hand-tune a few files, so the result can be reproduced and checked automatically later. The resulting style puts gtest first in its own group. After it comes one block of Qt and standard headers, sorted so that QTemporaryDir comes before string and vector. The project's own platform headers come last. Long calls break after the opening parenthesis or at argument boundaries. Short helpers that now fit, such as the fixture function in the MdbImport test, collapse onto one line. I accept that this reorders includes. Each header here should be self-contained, but moving the project headers after gtest and Qt could hide a missing include inside one of them. That is worth a look, though it probably isn't an issue.

The one thing to watch is that no literal is altered. The CP1252 byte strings, such as the escaped é and € bytes and the \r\n sequences, must stay exactly as they are, with no string splitting or re-escaping. The tests themselves are the check. Every existing assertion should build and pass with identical expectations, since this work changes layout only.